Several test files each carry their own copy of the same "read a whole file into a string" code: an ifstream, a stringstream and rdbuf. One payments golden helper keeps a private version of it. This loader should live in one shared place so that every test reads fixture data the same way, in binary mode. Then a fix or change to it happens once.

In this file, `recorded` opens the named file under `ORV_SOURCE_DIR` plus `/tests/calc/data/` in binary mode and copies `rdbuf()` into a `stringstream`. The server data helpers repeat the same thing, and so do the rates test, the `/proc/self/maps` check and the `UTWORZPLIK` check. The last two read without `std::ios::binary`, and the last one reads through `istreambuf_iterator`. The payments golden header has the closest thing to a shared function, `test_golden::read_bytes`, but it sits in a namespace that belongs to payments. I'll move that function to a shared support header as `orv::test::read_bytes` instead of making the calc and server tests include a payments header.

Here `recorded` becomes a single call to `test::read_bytes`, and the `<fstream>` and `<sstream>` includes go away. The payments callers switch their using-declaration to the new function, and the golden header calls it by its fully qualified name. A missing file still gives an empty string, as it does now. The existing tests should keep passing without changes.